The test sources repeat the same scaffolding for stored settings. Each test that touches the colour settings defines its own copy of the product name, points QSettings at a temporary directory, wipes the settings before every test, and has its own small helper to write or read a colour key. The copies can drift apart. If the product name or the settings layout changes, every copy must be found and fixed. I want the appearance-store tests to share one isolated-settings setup with the other tests, with the same coverage and the same checks as today.

Right now the appearance-store test sets up everything itself. It keeps a file-local `Product` string, "Zamto App Tarvolix", and a `QTemporaryDir` member. In `initTestCase` it checks that the directory is valid and calls `QSettings::setPath` for the native user scope. In `init` it opens a QSettings for that product and clears it. A local `store(key, value)` writes the raw text under "Colors/". The frame-config test has the same pieces: its own `Product`, the same setPath and clear, and a `storedText` reader. Other tests are also moving their shared helpers, such as screenshots, menu lookup, scripted prompts and record files, into a common support folder. So the settings part should move there too, and this file should use it.

The shared piece is `SettingsSandbox`, kept under the support folder. For this test I need five things from it: a `ready()` check in place of `dir.isValid()`, a static `clear()` for `init`, a static `setColorText(key, text)` in place of `store`, a static `colorText(key)` for the config test's reads, and a public `Product` so direct QSettings checks still name the same file. A sandbox object owns the temporary directory, so the test class keeps a `SettingsSandbox sandbox` member where the `QTemporaryDir` was. `initTestCase` then only verifies `sandbox.ready()`. That means the path redirection probably happens when the sandbox is built, which is when the test object is built, so before `initTestCase` and before any `AppearanceStore` reads settings. I need to confirm that the sandbox does the setPath itself and does not leave it to the caller.

I considered a free function or a base test class instead. A plain function would still leave each test to own and check the temporary directory. A base QObject test class would fight with `Q_OBJECT` and the private-slots layout these tests use. A member object with a validity check matches the existing `QTemporaryDir` pattern most closely, so the edit to each test stays small.

Edge cases come from what the tests rely on. `setColorText` must write the text exactly as given under the "Colors/" group, including the odd or bad style and colour texts from the data-driven tests, because those test the store's fallbacks. `Product` must match the name `AppearanceStore` uses character for character, spaces included. Otherwise the store reads a different file and every test quietly runs against defaults. The file-content check also asserts that the settings file name contains `Product`, but that QSettings is itself built from `Product`, so this does not guard against that. `clear()` must wipe the same product's settings so one test's values do not leak into the next.

Two checks in this file still build a QSettings directly: the one that predefined styles keep stored colours, and the one about custom colour texts in the file. They check `contains` on missing keys and read the file name, so they keep QSettings and now pass `SettingsSandbox::Product`. The QFile and QSettings includes stay. The QTemporaryDir include and the anonymous namespace go away. The config test switches its `storedText` calls to `SettingsSandbox::colorText`, and the build setup probably needs the support sources and include path added. That still needs a look.

No test behaviour should change. Every current case should pass unchanged: the style parsing table, the custom colour table, custom colours being read whatever the style, predefined styles keeping stored colours, and the exact signed texts and group written for a custom save. If the sandbox redirected the wrong scope, or used a different product name, the default-value comparisons would show it.